The File menu's "Printer Setup" item does nothing useful today. It sits in the print submenu's action list and is not hooked up to any dialog. Users need it to open the system's print setup, so they can choose the printer, paper and orientation once and have every later report printout use those choices.

The printing helpers already handle the program's printer. openProgramPrinter builds a QPrinter for the configured printer and calls applyPrinterSetup, and rememberPrinterSetup stores a printer's settings for later prints. What is missing is a way for the user to change those settings. The menu builds "mnuFilePrinter" inside the same initializer as the print-report actions, so it is treated as one of them and has no handler of its own. I will add runPrinterSetup(QWidget*) next to openProgramPrinter. It builds a high-resolution QPrinter for configuredPrinter(), applies the remembered setup so the dialog opens on the current choices, and shows a QPrintDialog titled "Printer Setup".

I restrict the options to PrintToFile, because page ranges and copies belong to each report, not to setup. Only an accepted dialog calls rememberPrinterSetup; on cancel the function returns false and nothing is stored. In frmMain, the action becomes its own QAction that emits printerSetupRequested. Whatever receives that signal still needs wiring to call runPrinterSetup. A test should check that cancelling leaves the remembered setup untouched and that accepting carries the chosen paper and orientation into the next openProgramPrinter.